The alarm list today is just another filtered view of the event journal. It is rebuilt from journals, it shows one row per register entry when serials repeat, and it has no notion of whether an operator has acknowledged an alarm. An alarm also only reaches the list on the loop's next pass, and if the process dies the state is lost. Operators need alarms that appear at once, show whether they were acknowledged (a "Квитирована" column), and survive a crash or restart.

Right now the alarm list is a top-insert model fed by the same path as the events and points lists. A report is recorded, and the rows are announced when control returns to the event loop. Under a flood, the alarm list only gets a shorter announce interval than the other two. Its three columns are Точка, Тревога and Время, and the test gives it the same icon set as events. A refresh rebuilds it from the register and journals, so an old SMS tilt alarm from a journal reappears. Duplicate serials give it two rows for one event. Nothing in this records acknowledgement or keeps an alarm open across a kill.

I want alarms to have their own persistent store, and the list should show that store. Then one event gives one alarm, a refresh no longer brings journal alarms back, and the list changes as soon as the alarm is raised, with no announce step. That means the test should expect one alarm row and no event rows right after Report, before processEvents. The interval comparison between alarms and events goes away. The points and events intervals stay equal and within 1000. The list gains a fourth header, Квитирована, which is empty while an alarm is unacknowledged. Icons are probably handled by the store-backed model now, so I stop calling SetIcons on alarms.

An alarm must not wait on a held journal. When HoldJournal is in effect, recording an alarm writes it at once, together with the events queued before it. A process-level test should check that an alarm outlives kill -9 and comes back open exactly once, and that an acknowledgement outlives restarts. The history dialog and other row expectations get the extra trailing column as well.